Each register page (expenses, services, and the others built on the shared register base) carries its own copy of the same three jobs. Each one deletes an entry and then shows it gone. Each one prints its history with a Date column, plus a Car column when all cars are shown. Each one checks the typed numbers before saving, with the same "is not a number" message. These copies have already begun to drift: expenses and services each prepare amounts for an update in their own way. I want these behaviours to live in one place, so that every register deletes, prints and validates the same way.

Right now CWS_ExpenseRegisterPage and CWS_ServiceRegisterPage each do their own number checking. Expenses runs a tuple loop over Odometer and Cost. Services fills a local struct array of six numbers and, for a stored row, passes every entry after the odometer through registerfields::AmountForUpdate. Expenses does the same, but only for the cost. Each page also has its own delete handler that opens its database object and calls ShowDeleted. Each PrintPage builds the columns and the CCarsDB on its own.

I'll put all three in CJVRegisterPage. DeleteEntry does the null-doc and "new" checks and calls ShowDeleted. The actual removal goes through a pure virtual DeleteStored, so each page only names its own table call. PrintRegister loads the cars, builds "Date", then "Car" if AllCars(), then the headings. It hands a Printout to a callback for the rows and prints with the title "<what> History for <car>". A callback fits better than a virtual here, because the row data differs completely between pages and is easiest to keep next to each page's entries. NumbersForDatabase takes an initializer_list of TypedNumber (label, typed, tip). It returns nullopt after showing the message, or the texts in order. It applies AmountForUpdate to every number except the first, and only when rowId isn't "new". That matches both old behaviours, since the odometer always comes first.

Edge cases: the services page writes an estimated odometer into texts[0] afterwards, so it needs a mutable vector. Expenses can bind const references. The first-number rule is positional, so every caller has to keep the odometer first. I still need to look at the fuel and odometer registers, which probably have their own copies to move over. The header also needs the <functional> and <initializer_list> includes and a forward declaration of registerrows::Printout. Tests should pin down the message text for a bad number, and that a failure stops the save. They should check that amounts on stored rows go through AmountForUpdate while the odometer doesn't, that deleting "new" does nothing, and that the Car column appears only for all cars.